There are three places that export the task grid to a workbook in the database folder: the alert mail (Alerts.xls), opening in the spreadsheet program (temp.xls), and the task mail (quillontask.xls). Each one clears the old sheet and writes the new one in its own way, and they differ slightly. In every case, an old sheet should be replaced by the new export. If the export fails, no stale sheet from before may be left behind to be opened or mailed as if it were current. The caller should still learn the sheet's path and the reason for the failure.

Right now each caller joins DatabaseFolder() with a file name, removes whatever is there, and calls ExportToExcel. They do not all remove it the same way. MailNotify checks through ArclabFileIOSystemToolbox1.FileExists, the toolbar mail checks FileOps::FileExists, and the temp.xls path removes without checking. Drift like this is how one of them could end up mailing last week's sheet. I'll give GridExport a single WriteSheet(grid, folder, name, path, error) that joins the path, hands it back through `path` whether or not the write succeeds, clears the old file, and then exports. There will also be a separate ClearSheet for the temp.xls flow, which removes the sheet before it reads the program path from the registry. Keeping remove-then-write means a failed write leaves nothing behind, and the old file doesn't need to survive. I'm not adding a temp-and-rename step here. The callers then drop their FileOps includes and their own join and remove logic.

The test should seed Alerts.xls with plain text. A first export then has to succeed and produce a real workbook with xl/workbook.xml. It should pass the folder with a trailing slash to check that the join still gives the expected path. A second export under TestEnv::DiskFull(512) has to fail with a non-empty error, still report the path, and leave no file at that path.